A report file has a name table too large to keep when it is opened. If another program then cuts the file short while it is open, Save over it should not send the user to Save As. That table is gone with the cut-off bytes, so Save As cannot write a file from what is left. Save should fail, say the readings cannot be kept and why, leave the cut file alone and keep the document modified.

Today `CReportDoc::tellFileCutShort` returns false at once unless there is a held file whose table was found (`m_held->tableFound()`). Otherwise it counts the readings whose records still hold what the load read and reports how many Save As can keep. Save As rebuilds the name table from what the load read. When the table was too large to keep at open, `loadedTable()` is empty and there is nothing to rebuild it from. A cut that takes the table with it then leaves Save As unable to write anything. Any message promising to keep readings is false. I am not sure what this path shows the user now, but it should not point at Save As. My plan is to drop the `tableFound` early return and check for an empty `loadedTable()` together with `cutShort()` first. In that case I show an error built from `kSaveOfCutFile` plus a new clause saying the names behind the readings were cut off too. I still need to check what a held file with no table at all does once the `tableFound` guard is gone.

For the test, `withLargeTable` has to move out of the one test file into the shared support header so this test can use it. The test opens the large-table file and edits a cell. It then truncates the file so two readings stay whole and answers Yes at the write-over prompt. It should pin down that Save fails and that exactly two prompts appear: the write-over prompt, then the cut-file message with the new clause. The file's bytes should be untouched and the document still modified.